The CSV writer used by list export keeps its own private helpers for quoting a field and joining a row. Other parts of the program that produce CSV text cannot reuse them, so each would need its own copy of the quoting rule, and the copies could drift apart. The field and line formatting should live in one shared place. The exported files must stay byte-for-byte the same as they are now: every field quoted, inner quotes doubled, and CRLF line ends.

Right now this file defines AppendField and AppendLine in an anonymous namespace. AppendField wraps the text in double quotes and doubles each inner quote. It appends the text in pieces with mid() instead of copying the whole string. AppendLine puts a comma between fields and ends each row with "\r\n". WriteCsv calls AppendLine once for the headers and once per model row. For a column index at or past the model's column count it passes an empty QString. It flushes the buffer once its size reaches kBlock. None of that logic belongs to the file or the save path. It is pure text formatting. I am moving both helpers into a shared core/CsvText.h under a csv namespace and calling csv::AppendLine from here. That is better than promoting the anonymous-namespace functions in place, because that would tie other callers to the export file and its QSaveFile, error and write-fault dependencies. The same cleanup is probably happening elsewhere, for example the group-name matching in the names dialog.

The moved code must behave exactly as before. That covers fields with no quote, a field that is only a quote, adjacent quotes, and a quote at the very end, where mid(from) is empty. It also covers empty fields, which must come out as "". The cell lambda still returns a QString that converts to QStringView. That view has to stay alive for the AppendField call, as it does now. A unit test for the new header should pin these cases down, including the comma separators and the CRLF ending. The existing export tests should still pass unchanged.